The sign-up screen's account input rules carry their own copy of the password composition rule (runs of four neighbouring or equal characters, the allowed character set with the won sign, at least one digit and one letter) and of the birth-date/minimum-age rule. The profile screens enforce the same rules separately, so the two copies can drift and a password or birth date can be accepted in one place and refused in the other. Sign-up should apply exactly the rules the profile screens use, while keeping its own popups and the e-mail local-part check.

Today CheckPasswordComposition runs HasSequenceRun and HasRepeatRun with RUN_LIMIT, then walks the characters with IsPasswordCharacter (printable ASCII 0x21–0x7E without "\" and "`", plus WON_SIGN), collecting hasDigit and hasLetter, and only after all that compares against the e-mail's local part. CheckBirthDate similarly goes through the header's own GetMinimumAge and GetAgeLimitDate with EARLIEST_BIRTH_YEAR and the CountryMinimumAge table. Shared rule classes already cover this for the profile screens: CVKPasswordRules for composition and CVKBirthDateRule for birth dates. Keeping a private copy of each is the source of the drift.

I will have CheckPasswordComposition call CVKPasswordRules::CheckComposition and map its verdicts onto the existing sign-up popups. Sequence run, repeat run and bad character all give MixedTypes; missing digit or letter gives the kinds popup. The shared rule also reports PASSWORD_EMPTY. The screen never reaches that case because the length rule runs first, but I map it to the kinds popup so the switch covers every enum value. The e-mail local-part check stays in this class. CheckBirthDate becomes a mapping of CVKBirthDateRule::Check keyed by mcc, and GetMinimumAge and GetAgeLimitDate leave the public header. Keeping thin wrappers here would only restate the shared API, so I drop them. WON_SIGN and EARLIEST_BIRTH_YEAR go away along with the CountryMinimumAge include. RUN_LIMIT may still have users in this file, so I need to check it before removing it. CVKBirthDateRule gains a BIRTH_DATE_NO_LIMIT verdict for when now is too early in the calendar to name a limit. That case is refused without a popup, which matches this screen's "failed with no popup" outcome.

The detailed composition and birth-date tables belong in the shared rules' own tests. Here the tests should pin down one case per verdict to the right sign-up popup: a neighbour run, a repeated character, a bad character and the won sign passing. They should also cover missing kinds, the empty password and the case-sensitive local-part check. For birth dates they should check the too-young popup carrying the age, and a pass.